The Home page's history needs to be shown as day sections: each section has a title and its grouped lines, newest first. Titles should read Today, Yesterday and so on where that applies, and otherwise a localized weekday, month and day such as "Monday, Jan 5". Today the header offers only the search and kind filter and the relative title, so every caller would have to assemble the sections itself. That logic should be pure and testable.

The header currently provides HistoryDays::filtered, which applies the search and kind filter, and relativeDayTitle, which returns a title only for days near `now` in the given time zone and nothing for older days. Nothing turns the filtered listens into titled sections, and nothing gives a title for older days. I am adding a non-relative fallback title that uses QLocale for the full weekday name, abbreviated month and day number. Passing the locale and time zone in, rather than reading system defaults, keeps the function pure and lets tests fix both. I also need a per-day value type holding the title and a vector of HistoryGroup, with a defaulted equality so tests can compare whole results. The grouping function filters the entries, folds them into lines with HistoryGroup::group and HistoryDays::kGap, and files each line under its date's day title. It appends to the last section when the title matches, and caps the output at kMaxSections.

Edge cases I need to handle: a line whose listens straddle midnight is filed by a single date, probably its newest one, and I should confirm which. Two non-adjacent lines can share a title only if the ordering is off, and because merging looks only at the last section, the input must be sorted newest first. The cap has to hold. Tests should pin down Today and Yesterday titles, the locale-formatted fallback under a fixed locale, merging of consecutive lines into one day, and truncation at kMaxSections. The Home page caller still needs to be switched over, and the source file needs the implementation.